The GUI upgrade tool writes no events for a run. The command-line tool does. Upgrades started from the device list dialog should write the same discovery, admission and per-device events to a caller-supplied stream, so both front ends give the same record of a run. When no stream is given, nothing should be written.

The device list dialog holds the prompter, the package and the admitted devices, and OnUpgrade starts the upgrade. Nothing in the dialog knows about an event stream, so its upgrades pass through no shared event writer. The app does not yet pass a stream down through RunSession into RunDialogLoop for the admission pass. The dialog is built separately in InitInstance, so the stream also has to reach it. I add an optional EventStream pointer with a setter that defaults to null, and I don't widen the constructor. The constructor already takes protocol, restrictions and prompter, and most callers and tests don't care about events. I include the stream header here.

OnUpgrade in the source file then needs a look. When events_ is set, it should probably wrap its progress display in an EventProgress and emit run-done at the end. When events_ is null, it should behave exactly as it does today. A test should pin down two things. A dialog with events set writes device-start through device-done, plus run-done, for an upgrade. A dialog with no events writes nothing and does not crash.